The benchmark's worker writes between polls do not match what the script worker really does. Today they bump the first few rows of the day, rows that were already there, and then add one new product. The real worker adds a first sale of a product and then raises the rows of products that already sold earlier that day. The after-writes timings should measure that pattern, not an unrealistic one.

Between polls, the loop runs one transaction against 2026-03-01. First it updates the rows picked by `WHERE saleDate = '2026-03-01' LIMIT 5`. Then it inserts a `BNEW%06d` row. Which five rows that subquery returns is up to SQLite, and they are rows seeded at the start, probably spread across the table. The change-tracking work the server does after such writes then looks nothing like production. There, the rows that change again on the day are the ones the worker itself added that day. I'll switch the order so the first sale is inserted first. After it, an update raises units and royalty on every `BNEW%` row of that day except the one just inserted, which keeps its units at 1.

The snprintf arguments have to follow the new placeholder order: i, i % 60, i % 60, i. The `%%` in the LIKE pattern keeps the literal percent sign. On the first iteration the update matches no rows. After that, the number of rows updated grows by one each poll, which fits the worker's day. A run should confirm that after-write polls still stay within their target.